The crop tool's behaviour with trailing tiles in the tray has no test. A border, output sizing or a watermark, possibly nested inside a tile, changes the size of the rendered output. With the crop tool open, its frame must still match the photo's own geometry: cropped, straightened and uncut. The frame must not be fitted to the bordered output. Dragging must still set the right margins. When the tool closes, the view must return to the full output, and a tile the user switched off must stay off. I want tests that hold all of this in place.

The crop tool tests cover the basic frame and the aspect choice. In the aspect test, the view's output width and height are compared directly after the tool exits. None of the tests place trailing tiles in the tray. The tray now keeps tiles in leading, central and trailing chain groups, and the crop tile stands in the leading group. So a border, an output size or a watermark always comes after the crop and changes the final output size. If the open tool framed the view's whole output, its frame would cover border pixels. A drag would then be converted to crop margins against the wrong rectangle.

The behaviour I want is this. While the tool is open, the view renders only the photo's own geometry: the crop tile alone, with its straighten angle applied and nothing cut. The tool's image rect equals the view's image rect. Before any drag, the frame covers exactly that rect. I will not hard-code pixel sizes. I will compute the expected size with displayOutputSize, using a one-element chain that holds only the tool's cropTile and the same 300 by 200 source and flags the test passes. This ties the check to the geometry code rather than to numbers that go stale. To make sure each case really exercises something, I also record the view's width before opening the tool. I expect it to differ from the photo-only width, because otherwise the border would prove nothing.

One test gets a small table of cases, each under SCOPED_TRACE, and each starts from a cleared tray with Exposure and Custom Rounded added. The first case is a plain border. The second is a border with a 7.2 degree straighten, which changes the photo geometry itself, so the expected size is not just the source size. The third adds Output Size and Watermark. In that case the watermark is switched off by hand, and the border goes into a nested tile through "Nest Selected Tiles", with a DialogCatcher armed for the name prompt. That case checks that a trailing tile hidden inside a compound is treated the same as a top-level one.

For dragging, I press near the bottom edge and move up by a fifth of the image rect height. The bottom margin should come to that fraction within 1e-3. Then I press in the middle and move down by half of that amount, and the top margin should follow. The margins stored in the crop tile through cropMargins must equal the tool's margins exactly. This shows the drag reached the tile and not just the overlay. The move events are sent by hand with the button held, because QTest's mouseMove carries no button state.

The remaining risk is the tray state. The tool probably keeps trailing tiles out of the render without flipping the user's enabled flags. So while the tool is still open, I walk modChain(true, false) and expect every tile enabled except the one the user switched off, which must still be 0. After toolRequestedExit, I compute the full chain's size with displayOutputSize and expect the view to match it and to differ from the photo-only width. That shows the trailing tiles are back in the render.

The test file needs the DisplayGeometry header for displayOutputSize. Everything else it uses, such as prototypeNamed, trigger, DialogCatcher and openTool, is already used by the other crop tool tests. I should confirm that the tray's selectOnlyNode(1) picks the border after Exposure, and that nesting leaves a compound tile at index 1. The test asserts that index so that a change in ordering fails loudly rather than testing the wrong thing.